When a .reg-style document names the same key or value more than once, parsing merges the repeats: later keys are folded into the first one of their name, and a later value replaces the first one in its place. The merge works, but it copies every later key's values and every winning value, and it tracks merged items in a separate side list before compacting. Near the file size limit those copies cost real memory. I want the later repeats' contents taken over rather than copied, with the merge results otherwise unchanged.

Today joinRepeated sorts (hash, index) pairs, walks runs of equal hash, and for each pair whose names match calls join with the later item passed as const, so join can only copy. It marks the later one in a vector<bool> named gone, skips pairs where either side is already gone, and then compacts the vector by hand. For keys, join appends the later key's leading comment and copies all of its values; for values, it assigns the later value over the first. The later item stays fully alive until compaction, so its data briefly exists twice.

I plan to let join take the later item by non-const reference and leave it empty, using the item's own hash as the "still here" marker: a cleared item has hash 0, which the function already treats as no name, so the check before joining becomes hash(first) != 0 and hash(later) != 0 instead of the gone lookup. That removes the side vector and the hand-written compaction; each caller then drops the emptied items with std::erase_if. For keys, the joiner clears later after copying its parts over, and the keys with hash 0 are erased. For values, std::exchange moves the later value into the first and leaves a default one behind; the erase spares comments, since comments legitimately report hash 0 through the hash lambda.

What needs a look: erasing by hash 0 would also drop any key, or any non-comment value, that parse produced with a hash of 0 before merging, which the old code kept. I need to confirm that cannot happen, and that a default Value's kind is not Comment, or the cleared values would survive the erase. Tests should pin three or more repeats of one key merging in order with the leading comments kept, a repeated value winning in the first one's place, case-folded names joining, and equal hashes with different names both staying.